The TrueType parser is slow and memory-hungry on big installed fonts. Every reader makes its own copy of the font bytes, every glyph record is fully decoded at load even when a document draws only a few, every post glyph name is copied, and width lookups by glyph name scan the whole name list for each code. Loading should be cheap: readers should share one copy of the bytes, and only the glyphs actually asked for should be decoded. Outlines, widths and name lookups must give the same results as now. For a damaged font, which glyphs survive must not depend on the order they are requested.

Right now `LoadFromString` moves the bytes into a `std::string FStream` that the parser owns. `ReadGlyf` then decodes every glyph into `FGlyphData`, passing one `Budget` of `limits::kMaxTrueTypeGlyphElements` through the glyphs in index order. `ReadPost` copies each name into a `std::string`, and `HasPostName` scans that vector from the end for each lookup. The rasterizers add a copy of their own: `LoadOpenType` builds `std::string(Data)` for the sfnt parser even though the decoder has already read the same bytes. On a large installed font that means several copies of the file, a full decode of every contour, and a quadratic cost when widths are asked for every code.

I'll let the parser hold a `shared_ptr<const std::string>` to the bytes and make `FStream` a `string_view` over them. `LoadFromString` becomes a thin wrapper that builds the shared pointer and hands it on, and the rasterizers pass their shared bytes straight through. Because the view points into memory that is shared and never owned by one parser, the self-reset `*this = TPDFTrueTypeParser()` and any copy of a parser stay valid. That also lets post names be `string_view`s into the font bytes, or into the standard Macintosh name table, which I still need to confirm is static storage.

Decoding lazily is the main part. The catch is the budget. If glyphs simply shared one running budget in the order they were requested, a damaged font with one huge glyph would keep different glyphs depending on what got drawn first. So load still walks every glyph header in index order and records, per glyph, how much budget was left before it. Then a later decode of glyph I starts from exactly that value. The walk only has to read far enough to charge the budget: the contour count, the end points, and the instruction skip for simple glyphs, and the component headers for composites. So `ReadGlyph` takes an optional output and returns right after charging the points when there is none. Both paths have to subtract in the same places. A glyph whose flags or coordinates are truncated is charged before those are read in both cases, so the per-glyph budgets match what the full decode used to produce. A `static_assert` makes sure the limit fits in the `uint32_t` I store per glyph.

The cache is an `unordered_map` filled from const queries, so it has to be `mutable`, and I'll note that a parser is used by one thread at a time. `DrawGlyph` holds a reference to a glyph while it recurses into components that may insert new entries. Map nodes never move on rehash, which keeps that reference valid, where a vector cache would not. `Glyph()` doesn't recurse itself, so the entry it emplaces first is filled before anything else can look it up. Bounds checks and `GlyphCount` switch from `FGlyphData.size()` to the budget vector's size. `Glyph()` indexes `FGlyphOffsets[Index + 1]` just as the old loop did.

For `HasPostName` I'll build a sorted vector of (name, index) pairs on first use and search it with `upper_bound`, taking the last match. That keeps the old answer, the highest glyph carrying the name, which the reverse scan gave. `ReadPost` can also reserve its vectors, with the index count capped by what the remaining bytes can hold. The header needs `<memory>`, `<unordered_map>` and `<utility>`, the new members, `LoadFromShared`, and a static `ReadGlyph`.

Tests should build small fonts in place. They should check that a composite drawn before its component gives the same outline as the component drawn alone and again from the cache. They should check that, with an oversized glyph draining the budget, the glyphs kept are the same whichever order they are requested in. And they should check that duplicate post names resolve to the highest glyph index.